A show file's layout is taken as written. Rows and Columns may be zero, negative, non-numeric or absurdly large, and frames may be read before the layout, or under one layout and then reused with a second. Such files should be refused with an error that gives the line and the reason. That way no frame ends up with an LED count different from the layout it is used with.

Today LedLayout::readXML sets m_Rows and m_Columns straight from toInt on the element text. Text that is not a number silently becomes 0, and negative or huge values pass through unchanged. A layout with no LEDs, or with far more than the program can handle, can therefore reach the model. I will add a small reader beside readReal. It takes the element name and text, rejects anything outside 1 to MaxLedCount, and raises an XML error naming the element and the offending text. Because a failed toInt already gives 0, non-numbers fall under the same range check, so I don't need a separate ok flag. This keeps the parse-and-validate pattern the real-valued fields already use.

Bounding each count on its own is not enough. In LedPanelModel::readXML, frames take their LED count from the layout in force when they are read. A Layout after any sequence, or a second Layout, must therefore be refused too. That includes an unknown-type Layout followed by a real one. Tests should pin the error line and reason for each case: zero, negative, non-numeric and 65537 counts, a ring with 0 rows, and layout ordering. They should also check that any frames that do survive match the layout's LED count.